A run-length BMP (RLE8 or RLE4) that stops before its end-of-bitmap code and has no image size in its header still loads today. Qt's reader accepts it and the missing rows show whatever memory was there, such as the previous preview. This happens, for example, when a converter stops half-way. Loading such a file should fail with EInvalidBitmap, the same as a BMP that ends before the pixels its header announces, and the picture should stay as it was. Pixels that the run-length codes leave unset should show colour index 0.

Right now this file decides how many pixel bytes a BMP header promises. PixelNeed checks the "BM" signature and reads the header size at offset 14. It hands a 12-byte core header to CoreHeaderNeed and a header of 40 bytes or more to InfoHeaderNeed. For uncompressed or bitfield pixels, InfoHeaderNeed gives a row count and stride through RowsNeed. For RLE8 or RLE4 pixels it gives only a length, and only when the image size at offset 34 is non-zero. A run-length file whose image size is zero gets no length need from this path, so the cut-short check has nothing to hold it against. Qt then takes the file and fills the rows it never decodes with leftover memory.

The way to close this is to walk the run-length codes and require an end-of-bitmap code before the data runs out. That is a different question from "are there enough bytes", so it belongs in its own check rather than inside PixelNeed. That check needs the same things this file keeps to itself in its anonymous namespace. It needs the little-endian readers (Unsigned, U32, U16, I32), the file, core and info header sizes, and the compression values. I could copy them, but then two copies of the offsets and constants could drift apart. Instead I am moving them into a shared header as BmpU32, BmpU16, BmpI32, kBmpFileHeaderSize, kBmpCoreHeaderSize, kBmpInfoHeaderSize, kBmpRgb, kBmpRle8, kBmpRle4 and kBmpBitFields. This file then uses those. The prefix keeps them readable once they leave the unnamed namespace. I am keeping KnownBitDepth, TPixelNeed and RowsNeed local, because only this check uses them.

In this file the change should be a pure rename, and the behaviour must not move. The core header must still read its width and height as signed 16-bit values and its bit depth at offset 24. The info header must still read signed 32-bit width and height at 18 and 22, and the bit depth at 28. The pixel start must still be whichever is larger of the offset at 10 and the end of the headers. The shared readers have to stay little-endian byte-by-byte, whatever the host is, and take the same arguments. Otherwise this file's results would shift without anyone noticing.

For the run-length walk itself, the header layout is the same one this file already trusts. The pixels start at the same place PixelNeed computes, never inside the headers. Escape codes such as end-of-line, delta and absolute runs have to be bounds-checked against the file length. Absolute runs in RLE4 and RLE8 pad to a 16-bit boundary. Pixels that deltas or early line ends skip are left unset, and the documentation for LoadFromFile should say these show colour index 0. It should also add end-of-bitmap to the causes of EInvalidBitmap. Whether the shown picture really gets index 0 in those places still needs a look in the loader.

The tests need a helper that builds run-length rows with no end code, given a width, a height, how many rows to write and a colour index. The window-setup table should gain a 40 by 30 case that ends window creation with the EInvalidBitmap message. The scan commands should gain a preview test with a 430 by 592 file that stops half-way. It should confirm that Qt's reader alone still takes the file at that size. Then it should check that the Critical Error dialog appears, that the window is not ended, that the preview is not marked loaded, and that the image still holds the earlier picture.

Existing tests for cut-short and uncompressed files should keep passing unchanged. That is the main guard that moving the readers and constants into the shared header changed nothing here.